The play-program tests each end their runs with the same click script: the panel's Menu, the in-game menu's Exit and its Yes, then the main menu's Exit. Each test file carries its own copy, either as a local constant or inline. If a button moves, every copy has to be fixed by hand. I want one shared definition that every test uses.

Right now this file defines its own kSaveAndQuit in its anonymous namespace. It is four move/click/wait steps: 89 743, 511 491, 411 466, then the main menu's Exit at 220 590 with a 600-frame wait. The same text is duplicated in several other test files. One of them already splits it into kSaveAndExit and kQuit, because it needs to stop at the main menu. I'll move those two into the shared helper header next to kPlayInTheWorkshop. I'll define kSaveAndQuit there as their concatenation, a std::string, so nothing is written twice.

Once the shared one exists, this file's local copy has to go. Otherwise it would probably clash or shadow the header's name. Since the shared constant is a std::string and not a char pointer, I need to check how each use site joins it. The `+ std::string(kSaveAndQuit)` wrappers become unnecessary, and `script + kSaveAndQuit` still works. The scripts keep exactly the same frames, so the existing screenshots at fixed frame numbers should be unchanged. I'll run the suite to confirm that.